The test sources are not formatted consistently. Some namespace-closing comments have one space before the `//` and others have two. Some long expressions are wrapped by hand in different ways. The tests should follow the project's formatting rules everywhere, so that reformatting does not add noise to later reviews.

In this CLI test file, the anonymous namespace closes with a single space before `// namespace`. In `JoinJoinsThePathsWithinTheTolerance`, the `EXPECT_EQ` on `result.err` builds the expected "UNIONE COMPLETATA: Numero di entità unite: " message on one line that runs past the column limit. Neither issue affects behaviour. They only differ from how the formatter would lay the code out. The same kinds of drift probably appear across the other test, fuzz and benchmark sources, so I will apply the formatter to all of them rather than fix this file alone.

I am not adding any clang-format off markers or changing any logic. The formatter puts two spaces before the trailing namespace comment, and it breaks the long assertion after the first argument, aligning the expected string under it. The expected text, the tolerance cases and the dump checks all stay the same. No new test is needed, and the existing tests should pass unchanged.